Storing a network always gives it the same fixed priority, whatever the kept networks carry. If a kept network has a higher priority (10, say, or 2147483647), wpa_supplicant keeps preferring it over the one the user just saved. A saved network should be the one the tool prefers, after one save and after the next. Every kept network should keep its key and the kept ones their order. Separately, lines wpa_supplicant skips or cuts short, such as a line starting with NUL or one longer than its line buffer, must not count as a network the tool reads.

Today every caller hands StoreNetwork a full NetworkConfig and in practice always passes priority 1, as in the calls with "New", "new-pass-1", 1. The saved block gets that number no matter what the kept blocks say. A kept block with priority 10 or 2147483647 stays above it, so wpa_supplicant may connect elsewhere, which defeats the point of saving. The priority is not the caller's to choose: it depends on what the file already holds. So I narrow the call to StoreNetwork(existing, ssid, psk) and let the store pick. The choice is one above the highest priority among kept networks. Records count as 0 because they are written at 0. StoredFile reports the chosen priority. When the top is already 2147483647 there is no room above, so the saved network takes that value, kept blocks that would tie or exceed it are lowered in the same order, and StoredFile says so in lowered. Every caller and test that passed the triple moves to the two-string form. In the record-file tests the expected priorities become 5, 1 and 6 where the hex key's 4 or the net records' 5 were highest.

The save judgement has to grow with this. A network written again may now read with a lower priority, but only if lowered names its block or the block became its record. The saved network must sit strictly above every other. A tie or a lower number is a fault. I also want to prove the judgement is not lenient. So I add a test that takes a good save, doctors its text (drops key_mgmt while a warning falsely names it, sets the saved priority to 9 or 10 under a kept 10, changes a kept priority to 3) and expects faults each time. Without that test a judgement that passes everything would go unnoticed.

For the preference test I want kept priorities at 0, 1, 10, -3, 2147483646 and 2147483647, with key management, a hex SSID and an open network, plus a record at 7. I save once, then save a second network on top. After the second save the first saved network is a record and probably goes back to 0. That is why the second save should not need lowering even in the top cases, and I assert lowered is false there. wpa_supplicant reads each step, and the judgement demands 4 then 5 networks read the same.

The second problem is in recovering a record from a block the check refuses. It parses the raw block text. wpa_supplicant reads lines into a fixed buffer and stops at a NUL. So a line like NUL followed by ssid="New", or one with about 2000 blanks before ssid=, is not what the tool sees. Recovering from raw text could make such a block look like the saved SSID and replace it. I rebuild the text from the BlockLines' read portions, the bytes the tool actually reads, and parse that instead. Removing recoveredRecord(string_view) in favour of a BlockLines overload keeps a single reading of each line.

In the refusal-cause test I add causes for a NUL-led line followed by the saved SSID, another passphrase or another key management, a NUL inside a psk line, blanks past the buffer, and a hex SSID cut by the buffer. For each I require replaced to be 0, besides same being 2, leftOut empty and exactly one rewrite. These need string literals with the s suffix so the embedded NUL survives.

Variants times causes is now many wpa_supplicant runs. I collect the cases first and run them on a few threads, each with its own command runner and its own worker file under dir_, since one shared file would race. The assertions run afterwards on the main thread, so SCOPED_TRACE and ASSERT behave normally. CheckStationFile is checked there too rather than before the run.